The command runner's `runCommand` has grown into one long function that opens the working folder, decides whether a command may run without asking, prepares git specially, handles approval and the temporary folder, lists the programs the run may execute, and builds the answer. A `readOnly` flag is set, then flipped back when read grants cannot be worked out, and the git preparation is spread across several places. This makes the decision about what runs unprompted hard to review. I want the same behaviour, with each of those concerns readable and checkable on its own.

Today `runCommand` resolves the executable first, then opens the working directory inside `withScopedAccess` with `openBeneath`, so the folder checked is the folder used. After that it builds mutable locals: `arguments`, `environment`, `temporary` and `confinement`. For a git command on the read-only list it builds a `GitRun` and calls `unpromptedGitInvocation`. It computes `readOnly` in one of two ways depending on whether the command is git. For other commands, when Landlock is available, it asks `readGrantsFor` and sets `readOnly` back to false if no grants come back. Then it applies the git or rg arguments, or, in the else branch, prompts for approval and prepares a writable run with a temporary folder. The answer JSON is built inline at the end.

The trouble is that "may this run without asking" is spread across the git setup, the `readOnly` expression, the grant fallback and the later application step. A reader has to follow state that is written in one place and overridden in another. I want a single yes/no question: prepare the read-only run, or report that approval is needed. When the answer is no, nothing about the run should have changed.

So I gather what runs into one value holding the arguments, environment, confinement and optional temporary folder. A read-only preparer fills it and returns true, or returns false without touching it. Git keeps its property that what was checked is what runs, because the invocation `unpromptedGitInvocation` returns is used directly. For other commands, the grants are computed before any field is set, so a failed grant lookup leaves the value clean and falls through to approval as before. The approved path becomes its own step. I also move the folder opening, the list of runnable programs (the executable plus its canonical target) and the answer with PII redaction into small helpers. I considered keeping the flag and only extracting the approval branch, but the flip-back on missing grants would remain, and that flag is the part that is hard to follow.

There are edge cases to keep exact. A git command that is not on the read-only list must never reach `unpromptedGitInvocation`; guarding the call with `onReadOnlyList` keeps that. The preparer takes the stop token by value, so moving it into `gitPlace` does not empty the caller's token, which `throwIfCancelled` and `runProcess` still use. The approved step returns early when `landlockABI()` is zero, where the old code tested for greater than zero. That matches only if the ABI is never negative, which I still need to confirm. The temporary folder's launch-failure message must stay word for word, and `confinedGitEnvironment` still applies to git on both paths.

Callers should need no changes because `runCommand`'s signature and output stay the same. The helpers live in the anonymous namespace. The process runner and the socket bridge are getting the same kind of split, but nothing here depends on that.

Tests should pin down behaviour. A listed command whose grants cannot be computed must prompt. Unlisted git must prompt and run with the original arguments. Unprompted git must run with the hardened environment plus its invocation environment. rg must get hardened arguments only when unprompted. An approved run must get a writable folder unless the folder is read-only, and `TMPDIR` when Landlock is present. Refusal must keep its message, and the answer must keep its six fields.